The fault-injection test that counts file calls at the point where examination ends and repair begins takes that count inside the log-line callback, when the first line appears. That only matches the boundary by accident, so the count should come from the scan's repair step itself.

Today CheckEveryFailure records FileFault_Count(cls.op) inside scan.onLine when scan.lines.size() is 1. That treats "the first log line is written" as "examination done, repair not yet started". The two only match because of the order in which the worker logs and repairs. If the render path changes how or when lines go out, the count silently measures the wrong moment. The scan options offer a hook that runs right before a file's repair, called beforeRepair and fed a void* repairContext. The other tests are moving to it for the same reason, for example the interference test and the stop tests.

The hook is a plain function pointer, not a capturing lambda. So I put the fault op and the recorded count in a small struct, pass its address as repairContext, and return 0 so the repair goes ahead. I keep callsAtFirstLine as a const reference to the recorded count, which leaves the later assertions that use that name alone. One edge case is a file that never reaches repair. The count stays 0, just as it did before when no line was written. The test should still check that faults armed before the repair boundary and faults armed after it are told apart.